Tests that call QueuedWriters() on the WAL manager can hang. Today the count takes the manager's mutex, so a test that asks for it from inside a file operation of the log deadlocks while a writer holds that mutex. The count should be readable from any thread at any time, including from such hooks, without blocking. It should still reflect the writers waiting in the queue, leader included.

Right now QueuedWriters() locks mu_ and returns writers_.size(). The leader of the writer queue in write() holds mu_ through parts of its work, and in leadRecords a lock is passed in. So probably some file I/O runs under mu_, and a test hook that fires inside a file operation and asks for the queue length would block on mu_ forever. Dropping the lock from the existing accessor is not an option, because reading a std::deque concurrently with push_back and pop_front is a data race. My plan is to keep an atomic mirror of the size, queued_writers_. Every place that changes writers_ stores the new size while still holding mu_. The accessor then becomes an inline lock-free load in the header, using acquire and release ordering.

The mutations are the push_back in write(), the pop_front of a control writer after leadControl, and the per-writer pop_front in leadRecords' group loop. I update the mirror after each one so it never goes stale. Storing again after the pop in write() is harmless even when nothing was popped there. The value is only a snapshot, which is fine for tests. A test should hold a writer inside a file operation, call QueuedWriters() from that operation, and check that it returns the expected count without hanging.